Posting a thread message to a live thread of another process that has not yet made its message queue has no defined or tested outcome. The host accepts such a post without asking the receiving process, so the poster sees success. The thread cannot take the message, though. The wanted behaviour is that the receiving process drops it, and that the thread's first message is the first one posted after its queue exists. Without this, a thread could start up holding a stale message from before it was ready, and any regression would go unnoticed.

The existing thread-message tests cover threads that already have queues, a send that fails when the receiver dies, and a post to a thread id that is not the device's, which fails with ERROR_INVALID_PARAMETER. Nothing covers a thread that is alive but queueless. The host knows only that the thread is live, so it takes the post and PostThreadMessageW returns success. The problem is on the receiving side. That process must decide what happens to a message for a thread that has no queue, and I want it dropped rather than held for later. I still need to check whether the client does this today.

I could make the host ask the receiving process whether the thread has a queue before accepting the post. That would make the poster wait on the receiver, which goes against the rule that posting never waits for the receiver. Dropping in the receiving process keeps posting non-blocking.

The test needs a new "late" mode in the peer program and three new message numbers. The peer's main thread reports its own id and the id of a second thread in kHello. That second thread makes no queue until the main thread receives kWakeLate. It then makes its queue, reports kLateReady with its id, reports the wParam of the first message it gets in kLateGot, and the peer exits with 7 after WM_QUIT. The test thread must make its own queue before connecting so the peer's replies can reach it. The ordering is the subtle part. I post kAdd 1 to the late thread before posting kWakeLate to the main thread. Provided posts from one thread to one process arrive in order, as the documentation states for window messages and as probably holds for thread messages, message 1 reaches the peer while the late thread still has no queue. The test then pins down that the first post succeeds, that the late thread's first message carries 2, and that the peer exits cleanly.